MainWindow builds every menu itself and keeps a loose handful of menu pointers, so it has grown hard to follow. Tests can reach only the node, add and reference menus through separate getters. The menus should sit in one unit that tests can reach as a whole.

Right now buildMenus creates File, node, Add, reference, folder, system and tray menus inline. It keeps them in separate members: nodeMenu_, addMenu_, referenceMenu_, folderMenu_, systemMenu_ and trayMenu_. Only three of them have getters. buildFrameCommands also builds toggleTree_ and wires the title-bar popup to systemMenu_. The menus draw on the planned, viewing, catalogue, details and help controllers as well as the window's own frame actions, which makes the ordering fragile. I'll have buildFrameCommands return a FrameCommands value holding exit, toggle tree, the manage-by pair, minimize, restore, maximize, close and the tray items. That value gets passed into buildMenus, which builds a MainMenus struct held in a unique_ptr. The window keeps toggleTree_ because its getter still exists.

The category-tree and details-grid menuRequested connections move out of buildFrameCommands. I need to make sure they get wired again against menus_->node. The system popup now goes through menus_->system, so menus_ has to exist before any click can reach it. The test should use menus().reference and menus().add to keep the enable/disable behaviour pinned, including Add staying enabled with nothing selected.